Pending relocations recorded before an undo group opens are not tied to that group, so undoing grouped edits may not restore positions together with them. They should become part of the group at its outermost open. A group that ends up holding nothing else must not swallow them: they should stay pending.

Today the header says that BeginUndo and EndUndo open and close group levels. The outermost EndUndo stores nothing for an empty group, the single member alone for a one-member group, or else the whole group. Pending relocations are not mentioned, so it is unclear when they become a record relative to the group's edits. I plan to freeze them into the group's first member at the outermost BeginUndo rather than at EndUndo. That way they sit before anything recorded inside the group, and undo replays them after the group's edits, in the right order. Only the outermost level does this; nested opens leave them alone.

The awkward case is a group that collects only those frozen relocations. Storing it would turn pending state into a closed undo step for no edit. So EndUndo must recognise that case, store nothing, and put the relocations back as pending. I still need to check how the single-member rule interacts with a group holding the relocations plus one edit.

Tests should cover several things. Undoing a group restores both the edits and the earlier relocations. An otherwise empty group leaves the relocations pending. Nested levels freeze them only once. EndUndo without BeginUndo still throws its EError. I am also tidying the ShowInformationForm comment to say plainly that there is no undo history window.